The API parses request bodies as JSON with no bounds on structure. A body nested tens of thousands of levels deep, or one holding a huge number of values, is parsed all the same, which wastes memory and stack. Such bodies should be refused with a clear client error that says which limit was exceeded. Bodies within the limits, and plain malformed JSON, should behave as they do now.

Request bodies are probably parsed directly with the JSON library, with a size limit on the raw body and a "broken JSON" error path, but nothing limits nesting or element count. A recursive-descent parse of 50000 nested brackets can exhaust the stack, and many small values inflate memory well beyond the byte count. I plan to add limits kMaxJSONDepth and kMaxJSONValues (64 and 10000, matching the messages) and a helper detail::ParseBounded. It takes the body and an out-string and returns a discarded Json on any failure. The out-string is filled only when a limit is the cause, so callers can tell "refused" from "not JSON" and keep the existing malformed-body message for the latter. Tracking depth and count inside the parser's SAX-style callback lets the parse stop early. Parsing fully and then walking the tree would already have spent the resources.

The edges need exact checks. Exactly kMaxJSONDepth levels passes and one more fails. The value count includes the outer array, so an array with kMaxJSONValues minus one elements passes and one element more fails. A very deep input must be refused quickly, without crashing. Truncated JSON returns discarded with an empty refusal. The request handlers must switch to the helper and return the refusal message as a 4xx error.